The language-table checker misses translated captions that are too long for where they appear. Some dialog captions, such as group boxes and frames, are fetched padded, and their boxes only hold a limited amount of text. A translation that runs past that is cut off on screen without any warning. The checker should report every such caption in a language table that is longer than its box can show, so translators find out before release.

CheckLanguageTable already walks every row and calls fail for several kinds of problem: "&&" outside row 578, a trailing lone "&", and captions with more than one accelerator. It has no idea how long a string may be. The dialogs fetch certain captions padded (group boxes, frames), and those boxes are sized for a fixed amount of text, so an overlong translation is clipped quietly. I'll add a fixed list of those row ids, following the existing kFormatRows and kLineBreakRows tables in the anonymous namespace, plus a byte limit of 30. In the loop I'll check membership with std::find over the array and compare s.size() against the limit. The message will name the limit so a translator knows how far to cut.

I'm measuring in bytes, not characters, on purpose: the boxes are sized by bytes of text, and the AnsiString here is a byte string in the table's code page, so counting bytes stays consistent for any code page. The test is strictly greater than the limit, so a caption of exactly 30 bytes passes. I'm not tying this to IsCaptionId, because only this listed subset is padded. I should check the id list against the dialog code that fetches padded captions. Tests should pin down that 30 bytes passes, that 31 fails with the new message on a listed row, and that a long string on an unlisted row is not reported.